The onset detector in Recording::Onsets reports any burst at a cue's pitch as that cue starting. Two things therefore go wrong. A click from the sound server covers every pitch for a moment and shows up as a phantom start for each cue. A cue that the player cut short and restarted comes out as two ordinary starts. The detector should ignore clicks. A restart that comes before the cue could have finished should be flagged in the results, because a recording with that kind of break can't be judged fairly.

Right now Onsets walks each signature's frequency in HopMs steps. It keeps a sounding flag with hysteresis: a start is above OnLevel, an end is below OffLevel, and QuietMs of quiet is required before a new start counts. The only thing it checks is the level inside the current window. A click is broadband and lasts at most about one window, so it pushes every pitch over OnLevel at once. Each signature then records an onset. Nothing in the loop knows how long a cue really lasts, so a tone that breaks off and resumes gets counted as a fresh cue once the quiet requirement is met.

To reject clicks, I confirm each candidate start by sampling LevelAt again at at + SustainMs. SustainMs is one window plus a margin, so a real cue is still above OffLevel at that point and a click is gone. I make sounding true only when that check passes. A rejected click therefore doesn't latch sounding or reset quietSince. For restarts, I give each Signature its own lengthMs and track lastStart per signature. lastStart begins at minus lengthMs so that the first start is never flagged. A confirmed start closer than lengthMs to the previous one is reported as "Dropout" rather than the cue name, and the timestamp is still shifted forward by half a window. The restart still moves lastStart forward.

The CueOnset comment has to list "Dropout", and callers that judge timings probably need to reject recordings that contain one; those callers still need a look. Tests should cover three cases. A one-window click produces no onsets. A real cue still produces its name. The same pitch repeated after quiet but within lengthMs yields "Dropout".